Grouping definitions by stream hash sorts an array of indices with a general parallel sort. Every comparison reaches back into the key records twice, which is slow on large inputs. String interning also orders strings by hash, and the tests do not yet fix what that order is. I want one fast, deterministic way to order hash/index pairs that both places can use. Its result must be exactly the single total order "hash, then index", so that class numbering and interned ids never depend on thread scheduling. Tests should pin that order down at realistic sizes.

Today build_stream_classes fills an order vector with iota and calls tbb::parallel_sort with a comparator. That comparator looks up keys[a] and keys[b] for stream_hash and, on ties, def_index. Each comparison therefore makes scattered loads into the key array. The run boundaries then come from key_run_starts, which again goes through keys[order[p]]. Because keys are already in definition order, a key's position breaks ties the same way def_index does. So I can pack each key into a small record holding the hash and the position, and sort those records directly. The caller then reads order and the run boundaries from the sorted records and never touches keys again. I'll put the record type, its less-than and the sort in the shared parallel header, since string interning probably wants the same primitive.

I'd rather write a dedicated bucketed sort over these fixed-size records than keep a comparator sort over indices. The records are contiguous, and a bucket split on the high hash bits spreads the work evenly. The risk is that a bucket pass can quietly stop being a total order. Two cases worry me. One is a large run of equal hashes that lands in a single bucket. The other is index ties handled differently inside buckets than across them. The sort must give exactly what std::sort with the same less-than gives, so ties must fall back to the index everywhere.

The second test builds 50000 records in which every fifth hash is the constant 42. That makes one equal-hash run far larger than any single bucket's share. The indices count down, so getting the tie order wrong shows up at once. I compare the result field by field against std::sort with the record's less-than. The first test covers interning through its public behaviour. I use 40000 strings with many repeats, enough that hashing takes the four-at-a-time path and the records fill many buckets. With renumbering off, the vocabulary must be ordered by FNV-64 of the bytes and then by the bytes themselves, with duplicates removed. With renumbering on, it must be plain lexicographic. In both cases every id must map back to its input string.

I also keep the 0xFFFFFFFF cap on the count, so positions still fit in 32 bits. While I'm working in this area, the weights phase can build name_index alongside the rest of the weight computation and complete_profile.